When start-up fails because the database is missing, the grid is left as designed and was built by no view. Yet acting on it still records a browsing step, so Back becomes possible and leads to a grid that no recipe can rebuild. Acting on the designed grid should record no step. A character looked up there should still be noted in the history.

Today RecordStep always calls steps_.Visit(StepShown()). It then notes the shown character in History1 when characterShownInAction_ is set and the character is not empty. If FormShow throws because the database file is missing, view_.build is probably still the empty monostate. The grid holds only its designed contents, and StepShown still captures that as a step. A later action such as a lookup then leaves it behind as something to go back to, and going back to it cannot rebuild it. I want to skip the Visit when view_.build holds monostate and keep the character bookkeeping unchanged. The other option, guarding each caller of RecordStep, would scatter the check across many handlers. The guard belongs where the step is made.

The test removes the database, expects FormShow to throw PlatformError, and then double-clicks the grid. It looks up ★ and expects it shown, then presses BitBtn3 and expects CanGoBack to be false. BitBtn10 should leave the designed grid alone, with cell (0,1) still reading 部首. History1 should hold exactly one character, ★.